When the headless engine can't load a resource, the log says only "Can't load resource" and gives no reason. A pack entry that declares a huge unpacked size should be refused with a clear message. Loading should also stop copying every file a second time.

Today HeadlessEngine::loadFile asks files_.read for a vector of bytes. It then mallocs size + 1, copies the bytes over, zero-terminates the copy and returns it. That means every resource is briefly held twice. A failed malloc returns nullptr without logging anything, and a failed read logs only the name. The resource layer now reports why it refuses an entry, for example an entry declaring more than largestResourceFile bytes. The SDL engine is moving to files_.readAllocated, which hands back one allocated buffer, the byte count and a problem string. I'll do the same here so both engines behave alike, rather than keep the copy and add a separate size check in the engine.

I still need to check three things in readAllocated. It should allocate in a way freeFile can release. It should probably keep the trailing zero byte that text callers rely on. It should fill in problem for missing files as well as oversized ones. The cast of count to std::uint32_t holds because the limit is far below 4 GB. A test should pin down that loadFile returns nullptr and logs the reason for an oversized entry, and that a file of exactly the limit still loads.